Several sources, including the grading tests, do not match what the project's code formatter produces. Some lines run past the column limit, for example the expected "erhalten keine Zeile mehr" message and the unreadable-submission assertion. One table row is broken across two lines although it would fit on one. Concatenated string expressions and the FailAll calls are also wrapped differently from the formatter's layout. Running the formatter therefore rewrites these files and creates noise in unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour and no change to any expected message text.

In the grading test, the table of program, test file and expected message has a row whose expected string for case "s" ("… erwartet „Ende“, erhalten keine Zeile mehr") is longer than the column limit. The row for the "print x" program splits its program and test-file strings across two lines, although both fit on one. The EXPECT_EQ on Cp1252ToUtf8 of the "Programm nicht lesbar" message also runs too long. None of this affects behaviour. It only means the formatter disagrees with the checked-in layout.

I will lay these out as the formatter wants. Turning the formatter off around the tables would be another option, but the rest of the table already follows its wrapping, so conforming is more consistent. I will wrap the long message by splitting it into two adjacent string literals, "erhalten keine Zeile " and "mehr". The trailing space must stay on the first piece so the compiled text is byte-for-byte the same. The EXPECT_EQ will break after its first argument, and the "print x" row will go onto one line.

The same treatment applies elsewhere. In the CLI test's expected report, the formatter puts each operand of the chained "+" expression with good, wrong and broken on its own line, except that the opening "== " and good share one. In the helper that builds submissions and ten test cases, the concatenations need re-breaking at different operators. In the grading source, the three FailAll calls for SyntaxError and Unreadable should move to a break after the "=" so each fits on one continuation line. Other files may need the same pass, and I will run the formatter over the whole tree rather than guess.

No new test is needed. What has to hold is that every existing test passes with unchanged expectations, because the joined literals yield identical strings. A second formatter run should then produce no changes.